Importing file names from text, lists, playlists and the clipboard goes wrong in several everyday cases. A name stops three characters after its last dot, so "a.jpeg" becomes "a.jpe". A stray dot on its own line glues two names together. One Windows-1252 byte, for example in a playlist comment, changes how the whole file is decoded. Playlist lines that use "\" as a separator do not resolve on Linux. Names outside Windows-1252, such as Cyrillic or "–", are not handled reliably. Imports should return the real, complete paths so that these files reach the index.

Today DateinamenSuchen ends a name three characters after the last dot that still lies before the next name and gives an allowed path. That rule causes two of the current test expectations: "D:\a.jpeg" becomes "D:\a.jpe", and a lone "." between two listed names makes the first match run across the line break to "C:\a.mp3\r\n.\r\nC". Both results are wrong. I want the extension to be the run of letters and digits after the dot, in any script and of any length. With that rule a dot followed by a line break has no extension, so it can no longer stretch a name. Short extensions like ".gz" and ".ra" also end exactly at their letters.

A run that is too long is the hard case. Files written by burning programs often have bytes after the name that look like letters, as in "C:\a.mp3Ab". So when the run is longer than the real extension, I pick a length in this order: the longest length that names an existing file, then the longest that matches one of the caller's known extensions, compared without regard to case, then the whole run. The file check only makes sense for absolute Linux paths starting with "/", because a relative or drive-letter name would depend on the working directory. Shorter candidate lengths are tried only up to 16 characters, since nothing longer is a file type. The caller supplies the extensions, probably the index's file types, so DateinamenSuchen gets a third parameter that defaults to empty. The test passes {"MP3","wav","jpg"} on purpose: "a.mp3Ab" trims to "a.mp3" despite the different case, while "b.oggXy" keeps the whole run because "ogg" is not in that list.

Decoding is the second cause. TextDateiLesen currently checks IstUtf8 on the whole byte array, so a single 0xE9 in an "#EXTINF" comment turns an otherwise UTF-8 playlist into Windows-1252 and garbles every Cyrillic path in it. I'll add ImportTextDekodieren, which splits at CR and LF, decodes each piece with its own IstUtf8 check and keeps the line-break characters. A foreign byte then spoils only its own line. I'm splitting by line rather than guessing per file because mixed files really occur in lists from Windows programs.

Playlists from Windows use "\" separators, sometimes from the root ("\Lieder\b.mp3"). On Linux a backslash is a valid filename character, so a line is taken exactly as written first, and only then with "\" read as "/", relative to the playlist's folder and then the drive root. I also want a PlaylistEinträge helper that returns the lines naming files: short lines and "#" lines are dropped, and for pls only the "File<n>=" paths are kept. Separately, the validity check that PfadZulässig does still needs a look, so that characters outside Windows-1252 are not rejected. The target-folder test with "Музыка – neu…" points the same way.

The clipboard's text/uri-list already carries whole paths. These should be used as they are and not run through the free-text search, which would cut them at quotes, "|" or a missing extension. DateilisteLesen should accept only "file:" URLs with no host or with "localhost", decode percent escapes to Unicode, treat extra leading slashes as one, and skip any entry whose path contains NUL. Foreign hosts and other schemes are ignored.

The tests need to pin down each of these: the extension cases (four letters, short extensions, appended letters with and without a known type), non-1252 names, and the lone-dot separator. They also need a Windows playlist whose comment holds a Windows-1252 byte, a list file that mixes UTF-8 and Windows-1252 lines with a trailing "Qz", clipboard paths containing quotes, "|", "?" and no extension, and the dateiliste table. The fuzz or sample main also gets inputs for these readers.